The PNG encoder's header comment says its design choices were measured against libpng, but where the measurements should be there is only a placeholder. Readers cannot see why the encoder filters some images and not others, why it uses a particular compressor and level, or why bands are 3 MiB. The band-size comment also claims the seams cost only a few hundred bytes, which understates the real cost. The comment should record the actual figures behind each decision so future changes can be checked against them. Code behaviour stays unchanged.

The decisions block at the top of the file promises measurements against libpng's defaults and points to lumora-bench for the comparison. Its first bullet, though, is only the placeholder "MEASUREMENTS". The one real bullet describes one IDAT chunk per band. The comment on kBandBytes, which is 3 << 20, gives two reasons: the seams cost a few hundred bytes per file, and a 2048 x 2048 image splits in four. The first reason doesn't match what the benchmark shows. Cold bands grow radial files about 1 % and diagonal ones 4 to 5 %.

I'll fill the placeholder with what lumora-bench reports. For unfiltered versus filtered scanlines, I'll give the diagonal and radial sizes for libdeflate level 4 next to libpng and tuned zlib. For repeating or constant rows, I'll note where zlib's run-length strategy wins, and that the wide 3001 x 1003 rgba diagonal stays slow. I'll include the libdeflate level sweep that justifies level 4. Then I'll explain how the separate final-block streams are stitched: DeflateBlockWalker, which probably already does this, turns every band but the last into a block that continues, and the Adler-32 checksums are combined. Last, the band size and thread count, with the cost of 1 MiB bands as the alternative. I'll record the conditions too: 2048 x 2048 gradients, one core, a loaded machine. Without them the milliseconds would read as firmer than they are.

I'll cut the kBandBytes comment down to the reason that still holds, splitting a 2048 x 2048 image in four. The seam cost now lives in the header with real percentages, so it shouldn't also sit there as a wrong estimate. I'll leave the value 3 MiB and kBatchBands as they are.

Only comments change, so no test needs to move. The claims do depend on the filtering choice, the compression level and the band size matching what the code actually does. If any of those settings change, this block has to be remeasured, and the benchmark is the place to check it rather than a unit test.